When the user reloads the assistant page while the chat widget's module is still loading, reports that belong to the abandoned document still reach the window. A module download cut short by the reload, or a late failure report from the old page, turns the panel red with a failure notice even though the new page is loading fine. A late "widget started" from the old page also cancels the new page's start deadline, so a real failure would go unreported. Every report should count only for the document shown now, and the tests should cover this.

Today the window's event handlers take no notion of which document a report belongs to. PageLoadStarted restarts the widget timer with kWidgetStartLimit. PageResourceFinished shows the failure text when the widget's address arrives with ok false. WidgetFailed always shows the problem, and WidgetStarted always stops the timer and clears a shown problem. Every report is treated as if it came from the page shown now. The existing test that walks through each failure and then an F5 passes only because its events arrive in order.

The cause is that F5 replaces the document while the old one's module request and its start watcher are still in flight. When they finish, their reports are indistinguishable from the new document's. I want every load of the page to carry an identifier, PageLoad in the platform layer, that the backend hands out with PageLoadStarted and attaches to every later report. The window remembers the latest one in load_ and ignores resource, widget-started and widget-failed reports that carry another. One alternative is to stop or restart the timer more cleverly, but that cannot tell a stale WidgetStarted from a fresh one. A second alternative is to have the backend drop stale reports itself. Keeping the check in the window keeps the backend free of decisions and makes the rule testable here.

Some edge cases. PageLoadFailed stays without an identifier, since it concerns the page itself and not a document's module. WebProcessTerminated keeps its signature too. After a crash, the user's reload starts a new load, so the crash test needs to pass a load number to PageLoadStarted and WidgetStarted. Any value works as long as both calls use the same one, so 7 is fine. The first test's opening check, that an unrelated script failing is ignored, now needs a started load so the report isn't discarded merely for being stale. That way it still proves the address comparison.

Other parts have to change with this. The interface in the platform header changes signatures, so every backend and fake browser must start numbering loads, and those all still need a look. In the same pass, restart counting moves into a RestartBudget in the new browser-policy header, and kMaxRestartsPerMinute moves there with it. The crash test still refers to nolva::kMaxRestartsPerMinute, which should still resolve because the window's header now includes that header. ZoomLevel leaves the window's header and source, so its test has to leave this file as well. Whether zoom stepping is tested elsewhere is worth checking.

In the existing failure loop, I rewrite the test to number each F5 with ++load and to pass load to every report, so each case still shows a red notice, one notice per load, and recovery once the widget starts.

The new test has to pin down the race itself. It starts load 1, then load 2 as the F5, and then delivers the first document's failed module and its late WidgetFailed. The caption and colour must stay the disclaimer and the normal panel colour. Next, a stale WidgetStarted for load 1 must leave the timer pending at kWidgetStartLimit, because the new document's deadline still runs. Only WidgetStarted for load 2 clears it.